The retrieval dialogs test file does not match the project's enforced formatting, so the format check flags it. Its includes are out of order: QCheckBox sits after QRadioButton, and the temp_dir helper header sits among the core and gui headers instead of with the other pellanor_test headers. Several QCOMPARE lines and one dialog construction also run past the column limit. Please bring the file into line with the formatter's output without changing any test behaviour. The same cleanup is going through the neighbouring dialog tests, so they should all read the same way and stop failing the check.

The file drives the data access, operative date and history dialogs by control number, with scripted message answers. The problem is only layout. The Qt includes put QCheckBox last, after QRadioButton, which breaks alphabetical order. The project block puts "pellanor_test/temp_dir.h" right after the core access settings header, between core and gui, while the other pellanor_test headers sit together at the bottom of the block. The formatter sorts each block, so it will not accept either position.

The other problem is line length. Several assertions build a QString from settings_->ReadSetting(...) or from messages.shown()[i].text and compare it to a literal, all on one line. That overruns the limit in the DailyAccess Type check, the capture-file error text, the "Operative date is not a valid date!" check, and the two HistoryParams checks for Range and Frequency. The HistoryDlg constructor takes the settings, the messages and two capturing lambdas on one line and is also too long. The formatter breaks these by moving the expected-value argument onto a continuation line aligned under the first argument. For the constructor, it breaks after the opening parenthesis and indents the whole argument list.

I could hand-wrap these lines some other way, for example by pulling the ReadSetting result into a local first. But the goal is for the file to equal the formatter's output, so the cleanup reformats this file and its siblings the same way. Anything I invent by hand would just be rewritten on the next pass. So I accept the tool's choices as they are. That includes breaking the body of the templated Control helper onto its own lines while the one-line Path helper above it stays as it is. I don't need to justify that difference beyond the fact that it is what the formatter produces.

The one edge case with reordering includes is a header that only compiles because something earlier pulled in what it needs. Moving temp_dir.h to the end of the project block, after settings_faults.h, should be harmless if it is self-contained, and the sibling tests make the same move. Still, the build is the real check. QCheckBox moving up among the Qt widget headers carries no such risk. Some sibling tests also move the header of the dialog under test to the top, followed by a blank line. This file exercises several dialogs, so there is no single primary header to promote, and the gui headers stay where they are in the sorted block.

Nothing else in the file needs to change. Control ids stay the same, as do expected strings such as "1", "1,50", "2" and the capture-file messages, the ReadSetting sections and keys, and the order of clicks. The HistoryDlg lambdas still increment retrievals and symbol_lists, and the assertion that the symbol list opens first is untouched. Because every edit is whitespace or include order, the semantics cannot drift unless I mistype a literal while rewrapping. I will compare the strings carefully rather than retype them.

No new test is needed. What pins this down is that the formatter reports no changes for this file, and that the existing RetrievalDialogsTest slots build and pass exactly as before. The same holds for the symbols, manual update and terminal tests reformatted alongside it. If any assertion changes result, I broke a literal and need to fix it.